When an IIR-only correction is stored into a channel whose FIR is switched on and still holds taps from an earlier FIR+IIR store, those taps keep playing alongside the new filters. The store result just says "Successfully stored", so the user believes they are hearing the IIR correction alone. The success message should say that the FIR keeps its taps and the channel plays them too. It should also tell the user how to replace the taps or switch the FIR off.

The store test file checks what the AEQ store dialog says. Today, a successful store shows "Successfully stored" plus a note only when the channel's FIR or EQ is switched off. An IIR store never touches the FIR, so taps from a previous store stay loaded and enabled. Nothing in the message mentions them. My plan is to add a note after the success text, the same way the switched-off note is added. It appears only when the correction has an IIR part, the FIR is not wanted, and the FIR is free, switched on and holds taps. The note names the channel and the tap count. I count the taps played rather than the taps stored, so a locked or disabled FIR counts as zero. That means a store beside a switched-off FIR gets no extra line.

These tests run their cases one after another on the same device, so earlier cases leave state behind. In the crossover/locks test, an IIR case after a FIR case now gets a longer success message. I switch from sawMessage to counting "Successfully stored", exactly once when the outcome is Stored. In the switched-off table, the "EQ off" case follows the "FIR off" case, which left 64 taps. Its expected text now ends with the kept-FIR note. I add a case "IIR beside a switched-off FIR" with FIR off, EQ on and an empty note, to pin down that a disabled FIR adds nothing.